The encoder works out how many values a parameter carries by itself, with a private helper in its own file. Other code that needs the same count, from a declaration and optional primitive counts, would have to copy that logic. Make the count one shared rule that every caller uses, so the rule cannot drift between places.

Right now `RibEncoder::writeParam` sizes a parameter with a file-local `elementsForClass`. It maps uniform, varying and vertex to the matching field of `PrimitiveCounts` and maps anything else, meaning constant, to 1. When `counts` is null it uses 1. It multiplies that by `decl->arraySize` and `type.components` and clamps a negative result to 0. This is general knowledge about declarations, not encoder knowledge, so I want it beside `clampCount` and the other count helpers, where anything that checks or reads parameter data can call it.

I'll move it into `paramValueCount(const ParamDecl&, const PrimitiveCounts*)`. The function looks up components itself through `paramTypeInfo(decl.type)`, and the header needs `<cstdint>` and `ParamDecl.h`. The rules must stay the same as today. A null `counts` gives one element, an unknown class counts as constant, and a negative product becomes 0, which matters because the `count > 0 && !value` missing-data check reads it. Tests should cover each class with counts, a null `counts`, an array size above 1, and a negative product returning 0.